Fan readings only work when the system root carries an SMC key dump. The SMC connection can answer requests only from the fixed table it loads from "smc/keys.plist", so a machine that is not a Mac, where fan data comes from other places, cannot feed the existing SMC-based fan code. We want any source that can produce a key's type and bytes on demand to sit behind the same connection interface. Answers should reflect the key's value at the moment it is asked for, not a copy taken once. Machines that do have the plist must behave exactly as they do now.

Today `SMCDriver::open` reads the plist into a `QHash<std::uint32_t, Key>`, where `Key` is a private struct in the anonymous namespace, and hands the table to `FileConnection`. For each request, the connection decodes the key code at `keyOffset` and looks it up with `constFind`. A miss writes `keyNotFound` into the result byte. A `readKeyInfo` command stores the value's byte count at `dataSizeOffset`, and `readKey` copies the bytes. All of this is tied to a table filled once at open, and nothing outside the file can build a connection at all. The fan code now wants to pick a different controller on non-Mac roots (`HwmonFanController::open`), which probably needs a connection whose answers come from live readings.

I could just expose a constructor that takes the hash, but then every producer would have to snapshot its values up front, and fan speeds would go stale. Instead I'll have the connection take a `std::function<std::optional<SMCKey>(std::uint32_t)>` and ask it on every request. Missing keys become `nullopt`, so the "not found" path stays a single check. The class is then no longer about files, so I'll rename it `KeyConnection`. The key struct moves to the header as `SMCKey`, so other producers can return values. That means the header needs `<functional>` and `<QByteArray>`, and a public `SMCDriver::answering` factory to build such a connection.

`open` keeps parsing the plist exactly as before and wraps the hash in a lambda that captures it by move and does the same `constFind`. Behaviour for plist-backed roots should therefore not change. Returning `*key` copies the `SMCKey` on each request. That is a `QByteArray` copy, which is implicitly shared and cheap. The input-size check that returns `badArgument` and the command dispatch stay as they are. The callback runs inside the connection call, so anything it throws or blocks on lands there. Producers should keep it simple.

Tests should build a connection through `answering` with a lambda. A known key should give the right data size on `readKeyInfo` and the right bytes on `readKey`. A code for which the lambda returns nothing should give `keyNotFound`. Changing the lambda's backing value between two reads should show up in the second read, which pins down the live behaviour. The existing plist-based tests for `open` should keep passing unchanged.